Reading the next event from a call does more work than it needs to when an event is already queued. Each read sets up a waiting reader and goes through the full wait-and-handoff path even though the item could be returned at once. Every future created on the loop also looks up the `create_future` method by a freshly built name. Streams with buffered events should read faster and allocate less, without changing the order readers are served or how the end of a stream is reported.

Today `start` and `make_loop_future` both call `PyObject_CallMethod` with the C string "create_future", which builds a new Python string on every call. I'll put an interned name in an `ObjectCell`, initialised once the same way `get_running_loop_cell` is, and call it through `PyObject_CallMethodNoArgs`. If interning fails, the error goes back through `PyResult` like any other fetch failure. Both callers then share one helper instead of repeating the steal-and-fetch code.

The bigger cost is in `next_event`. After draining the inbox on the loop thread, it always builds a `WaitingReader`, clones the future, and calls `take_event_or_wait` with a ticket and handoff, even when the queue already holds an item. I want a non-waiting take, `EventQueue::try_take` exposed through `CallHandle::try_take_event`, and a direct `deliver` of an `EventDelivery` when it returns something. I'm not adding a cheaper variant of `take_or_wait`, because that still needs a ticket and handoff built up front, and avoiding those is the point. The forwarding in `CallHandle` still needs writing and a look.

Order is the delicate part. `try_take` must return nothing whenever `waiters_` is non-empty, so a new reader never jumps ahead of one already in line. The fast path must also run after `drain()`, so an event returned from a cancelled reader goes back to the queue first and keeps its turn. When the queue is empty and the sender or receiver is closed, it reports the end at once. Tests should cover these cases: buffered events read in order, end delivered immediately after close, and a reader arriving while another waits does not take the item first.